When saving the options fails because the disk is full, the learner should get one short warning: "Die Einstellungen konnten nicht gespeichert werden." followed by a plain reason such as "Der Datenträger ist voll.", and not a long list of every key that failed. The settings file that was there before must stay byte for byte as it was, with no half-written copy left next to it. The dialog's focus also needs fixing. The page shown should have the focus when the dialog opens and whenever a page is chosen, so a typed number lands in a field. Tab should also reach the page's check boxes.

I want to pin down two behaviours of the options dialog with tests. The first is about saving. The other test files in this round already show the pattern: a scoped object that makes every file write fail with a chosen errno while it lives, and a warning that starts with a headline, then "\r\n", then "Der Datenträger ist voll.". The settings path should behave the same way. Apply runs several writes, and a naive failure path would probably report one line per key. So I am testing the shape of the message, not only its start: it may contain at most 3 "\r\n", which allows the headline, the plain reason, the "Ursache:" line and one line more.

The file itself matters more than the text. I store known contents with storeSettings, read the bytes before the change, change Text8 to "5", and click OK while the write failure is active. Afterwards the bytes must be identical. The folder of the config file must also still hold exactly one file, because a temporary copy left behind after a failed rename or write would be a stray file in the user's config. That check assumes the test environment keeps the config file alone in its directory. I think it does, but it is worth a look if the test turns out flaky.

The second test is about focus. When the dialog shows, the focus widget should be TxtNumTilvex, the first field of the first page. After barMainClick(5) it should be Text1. Choosing a page has to hand the focus into that page, which means the list bar's items must not hold it. The window test alongside expects those bar items to have no focus policy, while the dialog's own buttons keep Tab focus even though the main window's buttons do not.

To show that check boxes are in the tab chain, I press Tab up to 8 times from the focused widget and stop once a QCheckBox has the focus. The bound keeps the test from spinning if the chain is broken. I do all of this inside whenShown, because Open is modal, and close with cmdCancel_Click so the loop ends.